In a stack of plots, two rules set the room above each plot's axis rect: the stack's lean-margin rule and the value-title fitting. One undoes the other, so a plot's top room can come out wrong and the stack's axis rects can differ in height. The top room should be decided once, consistently.

Today keepStackedMarginsLean sets both the top and the bottom least margins of a stacked plot's axis rect. That room is half a tick-label height plus one pixel. fitValueTitle then claims to own the top of the margins, since it puts the title in a line above the rect. With two writers, the outcome depends on call order and on which branch each one takes. The title's line and the stack's lean top fight each other.

Reordering the calls would not fix this. Each rule would still overwrite the other. Instead I narrow the stack rule to the bottom margin only and expose the lean value on its own, as leanMargin. A single top-margin step in valueaxis then takes a floor. It gives 2 px under the title's line when there is one. Otherwise it gives the library's margin, raised to at least the lean value for a stack, where a negative floor means none. PlotKeeper calls that step when there is a value title or a stack.

PlotStackLayout::shownPlots also goes. The keeper can ask the line-up for its shown plots, since a stack lines its plots up. I still need to check for other callers of both removed names.

A test should pin down three cases:
- A stacked plot with no title line gets the lean top.
- A plot with a title above gets 2 px under it.
- A plot standing alone keeps the library's top.